On a desktop with no notification area, the tip window still shows tips that send the user to the tray icon, which isn't there. Such users should get a wording of the tip that fits their desktop where one exists, and the usual text everywhere else.

Right now showTip clamps the number into 1..tipCount(), builds the key with tipKey (for example "tip_01") and always shows lang of that key. Nothing takes into account whether the desktop has a tray, so a tip that points at the tray icon makes no sense without one. My plan is a static tipText(number, trayAvailable). It looks for the key plus "_fara_tray" and uses it only when the tray is missing and languageTable() actually has that key. Otherwise it falls back to the plain tip, so a tip with no variant, or a language that lacks one, shows the normal text.

The window learns about the tray through a new trayAvailable function in Actions rather than querying the system itself. If no function is given, a tray is assumed, which keeps current callers unchanged. The code that creates the window probably still has to supply this function. Tests should pin down four cases: tipText with the tray present gives the normal text, without the tray it gives the variant where one exists, it falls back when the variant is missing, and showTip with an empty trayAvailable shows the normal text.